When I type into a text field in the control panel, the keys I press also fly the camera, so typing a name moves the view. While a panel field has keyboard focus, keystrokes should go only to the text, and navigation should resume once the field lets go.

Right now drawFrame hands state.keyDown straight to navigate every frame. Nothing checks whether the panel is taking text input. Any flight key held while typing in a panel field therefore translates or turns the view, and it sets starField.velocity and the moved and redraw flags. The panel side already knows when a field owns the keyboard, so I can ask panelWantsKeyboard from ui/control_panel.h at the point where navigation reads the keys.

I could clear state.keyDown itself, or try to filter it in the key callback. Both would change what the app thinks is pressed, and a key held across the moment focus changes could get stuck. Passing an all-false static array of navkey::COUNT entries in place of the real state is simpler and keeps the real state untouched. With no input, navigate should report zero velocity, which the existing comment promises. A test should hold a flight key while a field has focus and check that the view stays put and velocity is zero, then check that movement comes back once focus leaves.